Under a dark system palette the voltage knobs become hard to read. The two rings on each knob are drawn in fixed black, so on a dark button face they nearly disappear. A palette switch made while the program is running also leaves the knob showing its old colours until something else forces it to redraw. The knobs should stay legible under any palette, keeping their familiar black rings on light faces, and they should follow a palette change right away. The scale labels should stay black on white as they are today.

Today DrawDial fills a cached m_dial image with the palette's Button colour and outlines the outer ring with a fixed black pen. DrawFace draws the inner ring the same way, in black, over that dial. On a dark Button colour the black lines have almost no contrast. There is also a quieter problem. The labels never set a pen, so they take whatever pen the ring left behind. Once the ring stops being black, the labels would change colour as well, on their opaque white background. The cached m_dial is rebuilt only when it is missing or the size changes, so a new palette never reaches it.

I'll choose the ring colour in one place, RingInk. It asks the shared ColourContrast helper, LegibleInk, to keep black when black reaches kGraphicContrast against the Button colour, and to fall back to ButtonText when it does not. A plain switch to ButtonText looks simpler, but it would change the look under light palettes, which I want to keep exactly as it is. This is the same pattern that the step list, the legends and the trend rulers use, so the panel behaves the same way throughout. The labels get an explicit black pen, because their white background is fixed. A changeEvent override clears m_dial on PaletteChange and calls update(), much as CTrendPlot now handles its grid. The header needs the two new declarations.

A test should cover three cases. Under a light palette the ring pixels stay black. Under a dark Button colour with light ButtonText, the rings come out in the ButtonText colour. The labels stay black on white in both. Setting a new palette on a knob that has already been painted should produce an image in the new colours.